The desktop notification service is bound to the full settings service. It reads only three things from it: the locale, whether the overdue reminder is on, and the reminder time in minutes. Because of that, its tests have to build a preference store, a fake team list and a loaded settings service just to flip one of those values. The service should depend only on the reminder values it actually reads, so tests can set them directly and the coupling goes away.

Today DesktopNotificationService holds a const SettingsService& and calls locale(), overdueReminderEnabled() and overdueReminderMinutes() on it. texts() uses the locale, and rescheduleAll uses the other two. The header forward-declares SettingsService. The test fixture sets up a preference store, a NoTeams KnownTeams stub, writes settings_keys values and calls settings.load() before each change. That is a lot of setup for three values. I could put an interface in front of SettingsService, but a small value struct holding those three fields, plus a std::function that returns it, is lighter. The values are still read live on every call, so changes to the settings still take effect, which a one-time snapshot would not do. The struct's defaults are no locale, reminder off and 540 minutes. Those likely match what SettingsService gives today, but I'll check.

In rescheduleAll I fetch the struct once into a local, so the enabled check and the minutes come from the same read. texts() still calls the source and falls back to the desktop languages when the locale is empty. The app's composition code has to pass a lambda that maps SettingsService into the struct. The tests switch to a mutable ReminderSettings member with locale "en" and set overdueReminderEnabled directly. The no-bus test passes a default struct. The tests should pin down that the overdue reminder follows the flag and that the English texts are used.